Settings-key matching is slow when a file has many lines. For each line it runs a full prefix comparison against every known key name, even though most candidates differ at the very first character. I want matching to be cheaper while recognising exactly the same keys and numbers as today.

Today matchSettingsKey walks every family in kFamilies and every name in the key table. For each one it calls std::strncmp on the line using that name's stored length. The first match sets match->key and match->number, which is 0 for single-entry families and n + 1 otherwise. Most lines share no first character with most names, so nearly all of that work is a library call into strncmp just to reject a candidate.

I plan to compare the first character of the name with line[0] before doing anything else. Only when they agree do I run a small inline loop over the name's length. That loop returns false at the first mismatch, and it also stops at the line's NUL because the name never contains one, so a short line cannot be overrun. Results must stay the same. Iteration order is unchanged, so the first-hit rule holds. The fast check does assume every name in the table is non-empty; I'll confirm that, because strncmp with length zero would match any line, while the new first-character check would not. Tests should cover an empty line, a line shorter than a key, numbered family members, and a key that is a prefix of another key.